The tests have no FTP server that sends a file slowly, so nothing checks that an FTP download which drags on past the transfer time limit gets cut off and counted as failed. The loopback test server needs a way to send FTP files at a capped rate, so that slow-FTP case can be tested alongside the endless and trickling HTTP cases.

Right now LoopbackServer takes a kind and a lifetime in seconds. It starts /usr/bin/python3 with the support script for that kind, the temporary root path and the lifetime, then reads the port from the first line the script prints. There is no way to make the FTP server send slowly. I want a third constructor argument, bytesPerSecond, that defaults to 0 so existing callers keep working, with 0 meaning no cap. I'll build the argument list first and add the rate only when the kind is Ftp and the rate is above zero. That way the HTTP script and unthrottled FTP get exactly the arguments they get today.

The FTP script probably needs to accept an optional fourth argument and pace each file it sends to that rate. I still need to check that it does. The header comment should say the rate applies to FTP only. For tests, a server built with (Ftp, 60, 2000) serving a 100000-byte file, with the transfer limit set to 1500 ms, should open, then fail with a "timed out" error. The news-fetch test should report "Download Failed" and leave no partial file on the drive.